The factor driver always sizes its thread pool from the host, so the batched update of many stocks' rows has only ever been exercised at whatever size the machine happens to give. A pool of a single worker, where the tasks' inserts and the caller's final insert all go through the one thread, is never tried. It could stall or split the batches differently. I want to be able to choose the driver's pool size. Updating all factors should then write every row exactly once, in the same few inserts, both at the host's size and with a pool of one.

Today the test builds one default `ClickHouseFactorDriver`. It uses that driver to persist the two factor blocks, CL over every stock and MA2 over the even ones only, and then calls `updateAllFactorsValues(KQuery::DAY)` once. The checks are solid: no error logs, one info line per stock, four inserts into the `factor_day_new_` tables, 200 000 rows, each code and date once, CL everywhere, MA2 only on the even codes, and a value landing on its own stock's row. But all of it runs only at the pool size the host picks. On a machine with many cores, the path where the tasks and the caller have to share one worker is probably never taken.

The case I care about is a pool of one. The comment says 32 stocks fill 64 000 of the 65 536 rows an insert takes, so three inserts come from the tasks and the last 4 stocks go in one insert after the tasks. With a single worker, the tasks' inserts and the caller's last one all share that worker. If anything in the batching waits on work it queued to the same pool, or holds the shared buffer while it flushes, that is where it would hang or lose rows. I can't be sure from the test alone which of these the code is open to, so the driver needs a way to take an explicit pool size. The default constructor keeps its sizing from the host.

In the test I loop over two cases, the host's size and a pool of one, each under a `SCOPED_TRACE` so a failure says which case failed. The driver type probably holds a pool and mutexes and so can't be moved or conditionally built in place. I create it through `std::make_unique` on a ternary, which needs `<memory>`. Each pass truncates `zel_data.factor_day` first, so every stock again starts without rows and the day-before start still yields every bar. The insert count is read fresh into `before` inside the loop, because query_log keeps counting across passes and earlier setup.

The two `_updateFactorBlock` calls in the setup don't depend on the pool the update later uses. I make them on throwaway drivers of size one, `ClickHouseFactorDriver{1}`, rather than keep a driver alive across the loop. That also keeps the setup from spinning up a host-sized pool that is never used for the update.

For edge cases, the insert count must stay at exactly four with one worker. Three full batches come from the tasks and one partial from the caller. If the single thread makes the tasks flush differently, for example one insert per stock or the remainder split off, the count shows it. So do the row-uniqueness checks, if a stock's rows went in twice. Mixing stocks with and without the MA2 column in one insert still has to leave the odd codes' MA2 null. The error-log count being zero catches a failed insert that would otherwise only show up as missing rows.

Besides the test, the driver's constructor has to accept the size and hand it to its pool. The default path must size from the host as before, so other users don't change. The update logic itself also needs a look for any wait on the same pool, from inside a task or from the caller, and that should be fixed there, not worked around in the test. The test then pins down that both pool sizes produce identical results: four inserts, 200 000 unique rows, the MA2 split by parity, and the known close for 600097 on the last day.